Opening a zip archive reads the central directory's end record twice. It reads it once while deciding whether a candidate position holds the archive's end record, and then again when taking its directory offset, size, entry count and comment. Besides the wasted read, the second read is not checked. If the stream gives back something different or short the second time, the record that is taken is not the one that was validated. The end record that is used should be exactly the bytes that passed the checks, read once.

Right now `init` tries the last `endRecordSize` bytes first. If that fails, it scans windows backwards for the "PK\5\6" signature and calls `isEndRecord` on each candidate. `isEndRecord` reads the record into a local array and checks the signature, the counts and that a directory is really there. Then `takeEndRecord` declares its own array and calls `readAt` again. That second call ignores the return value, so a short read would leave part of the buffer uninitialised, and the values parsed from it could differ from the ones just validated.

I'll have `init` own one buffer and pass it by reference to both methods. `isEndRecord` fills it, and `takeEndRecord` takes it as a const reference to an array of `endRecordSize` bytes, so the compiler enforces the size. The other option is to have `isEndRecord` return a parsed struct. That would mean a new type and duplicated parsing of fields that `takeEndRecord` already does. A plain byte array keeps the existing `get16`/`get32` offsets where they are. In the scan loop the same buffer is reused for every candidate. That is fine because `takeEndRecord` runs straight after the `isEndRecord` call that succeeded, so the buffer holds that candidate's bytes. When `isEndRecord` bails out early on a position bound, the buffer is stale, but nothing reads it then.

The header needs the new signatures. It also needs the zipformat include so that `zipformat::endRecordSize` names the array bound. The comment should say that the record's bytes are left in `record`. The existing reread tests should still pass. A useful test would be a stream whose second read at the end-record position returns different bytes, which would show that the archive is opened from the first read. The archive-reading tests now share a helper that checks the entry names and runs `test`.